The application can crash when the main window closes and the downloads list view is torn down. The downloads controller watches events on the list and its viewport, and it goes on receiving them during destruction. On every event it looks up the list through the UI and queries it, even if it is half-destroyed. Shutdown should be clean, with tooltips and Delete-key handling unchanged.

Today eventFilter begins by binding a reference to *ui->fContentLv. It then compares aWatched against list.viewport() before it checks the event type, so every event that reaches the filter calls viewport() on the list. The list and its viewport keep sending events while they are destroyed, and a call into a widget in that state is probably where the crash comes from. The KeyPress branch already compares aWatched with &list without a call, but it still runs after the viewport() call in the first branch.

My fix checks the event type first in both branches. For an ordinary destruction event both tests then fail without touching the widgets. I also keep the viewport pointer that the constructor installs the filter on in a member, fListViewport, which needs a QWidget forward declaration and a field in the header. The ToolTip test can then compare against that stored pointer instead of asking the list. The list reference is taken only inside the ToolTip branch, and showText uses the stored pointer as well. The KeyPress test compares against ui->fContentLv directly. A test should destroy the window with the filter installed and see no crash. It should also check that hovering an episode still shows its tip text, hovering empty space hides the tip, and Delete still deletes the selected episode.